Chunks and preset files with absurd numbers are mishandled. An exponent dozens of digits long, such as "1e99999999999", sends the framework's number reader into undefined behaviour. An integer past the int range wraps round to an ordinary value: a count of "4294967336" turns into 40 and lets values in, and a controller of "4294967303" turns into CC 7. Every such number should read as a defined value (infinity, zero or signed zero), or as no number at all. The usual range rules should then apply, and the state should still save, restore and play.

Numbers in a chunk's XML attributes, and in a preset file's attributes, go through the framework's text-to-number conversion. That covers the parameter values such as PRM10, the algorithm index INDXALGO0, the NumParameters count and the controller assignments such as PRM10CC. Real chunks never hold anything unusual there. A hostile one can, and two things go wrong. For floating values, an exponent of a dozen or more digits overflows the exponent accumulator inside the framework's reader, which is undefined behaviour. For integers, anything past the int range is silently wrapped. So "4294967336" reads as 40, "4294967303" as 7, and "4294967326" as 30. The wrapped result looks valid, and the code downstream trusts it.

The wrapping matters more than the exponent because it passes checks. A wrapped count of 40 makes a chunk look complete and its values get loaded. A wrapped count of 30 in a preset file loads thirty values. A wrapped controller number assigns a real CC. Range checks can't catch any of this, because the value they see is already in range.

I want our own parsing for these attributes, not the framework's attribute getters. Floats should go to the standard library conversion, which saturates to infinity or zero and keeps the sign. Integers should be read strictly: an optional sign, digits only, and no value if the result doesn't fit an int. Clamping the text by hand, or capping the exponent length, would be the other route, but it only guesses at the limits. A leading "+" should still be accepted, because "+7" is an honest 7. "-2147483648" fits an int but is not a controller number, so the normal controller range rule has to reject it. A count that is not a number counts as missing. With no preset named, the defaults then decide, and the controller assignment stays as it was. Every call site that reads these attributes, in both the processor's state restore and the preset manager, probably needs to switch over, and I still need to look for others.

Several edge cases should be pinned. "-0" must store a true negative zero, so the value test compares bit patterns with memcmp instead of ==. "5e-99999999999" should give zero, and "-1e2147483648" negative infinity. An algorithm index with a huge exponent must still end up on a legal choice; the case expects 1/13 for parameter 2 and controller -1. In a preset file, "-7e-99999999999999999999" should be a signed zero and "1e2147483648" infinity.

The chunk tests go through a parameterised suite. Each case starts from a real saved state with parameter 3 at 0.25 and CC 5 assigned, so a value that does get read is distinguishable from the default. It replaces one attribute and restores the state. Then it checks the stored value and the controller assignment, saves and restores again, and runs processBlock so a stored infinity can't poison anything. That run only exercises the path; whether the output buffer should also be checked for finiteness is still open. A PrintTo and named instances keep failures readable.

A separate preset test writes two files. The wrapped count must leave parameter 3 at 0.25, and the huge-exponent file must load signed zero and infinity through the preset manager's own path.